The predictor-file writer and the applicability (leverage) assessment take the whole ProgramState and ComputingState, though each needs only a few fields: the table name, the calibration and prediction counts, the descriptor matrix, the fit term count and the kept sets. The same is true of their callers in the estimation and final-analysis code. Because of this, no signature shows what a function reads or writes, and the functions are hard to test alone. These routines should take only the state they actually use, and their behaviour and the output files they produce should stay exactly the same.

Today WritePredictorFile and AssessApplicability each take a ProgramState and a ComputingState. Inside, they read ps.QsprTableName, ps.CalibrationCount and ps.PredictionCount, plus cs.FitTermCount, cs.DescriptorMatrix and cs.KeptSets. Neither writes to either bag. The only output goes to the FinalWork they are given and to the predictor file on disk. Across the wider codebase the state is being split into narrower pieces: run inputs, per-cycle inputs, significant descriptors and search state. So these two functions should take those pieces directly.

I map each read onto its new owner. The table name belongs to the run inputs. The calibration and prediction counts belong to the cycle inputs. The descriptor matrix belongs to the significant descriptors. The fit term count and the kept sets belong to the search state. All of these can be const references. AssessApplicability never touches the descriptor matrix, so it gets only the run inputs, the cycle inputs and the search state. I could pass one aggregate struct instead, but that would bring back the same opacity I am trying to remove. Narrow parameters keep the real data flow visible, and they match the signatures the neighbouring functions are getting, such as WriteEstimatesFile and FitKeptEquation.

The bodies stay the same. The loops over 0..last, the width of p+1, the file name built by EquationPredictorFileName, the reads with fopen and the FileError message, and the leverage setup all keep their logic. Only the sources of the values change. Every caller must be updated at the same time: WriteEstimatesFile calls AssessApplicability, and wherever WritePredictorFile is invoked the caller must pass the matching pieces. The declarations in the header need the same change, and I still need to check which header that is.

There is a subtle risk. If the new cycle struct's counts ever differ from the old ProgramState values during a run, the predictor file would be written with one size and read back with another. A test should write a predictor file for a known kept equation, run AssessApplicability on it, and check that the leverage values, mean and spread match the earlier output exactly. It should also confirm that the bytes of the file are unchanged.